Key codes are defined over and over as private constants and bare numbers in several GUI files, including the list box, the multi-line edit field, the console window and the main frame. The copies can drift apart. The whole GUI should read its key codes and modifier masks from one shared definition.

In this file, TListBox defines KEY_ENTER, KEY_UP and KEY_DOWN in an anonymous namespace. keyPressed then masks the incoming key with a literal 0x1FF to drop the modifier bits before it compares against KEY_UP and KEY_DOWN. The multi-line edit field, the console window and the frame's key translation each keep their own copies of the same numbers. The console window uses 511 and the edit field uses 0x1FF for the same mask. Any change to the encoding would have to be hunted down in every file.

I'll include the shared KeyCodes header, delete the local constants, and replace 0x1FF with KEY_CODE_MASK. The private names go away rather than staying alongside the shared ones, because two definitions of the same name would clash. The behaviour has to stay the same, so the shared header must keep UP and DOWN at their current values and keep a mask equal to 0x1FF. A test should check that Up and Down, with and without modifier bits, still move the selection by one and end any edit.